When two safeboxes share a label, picking one in the chooser still sends the import to whichever safebox the label resolves to, because only the label text is kept. Logins over a plain http:// URL also go ahead without a word, so the password and access key travel unencrypted unnoticed. Imports should reach the chosen safebox, and the user should be asked before a clear-text login.

Today sbtnSafeboxesClick copies only the chosen label into edtSafeBox, and ImportAccounts passes that text alone to the run. Labels can repeat, so the id is lost. I will keep the whole chosen entry as an optional TSafeboxEntry, which needs the listing header, plus a QStringList of the base URL, domain and user it was listed for. The id is used only while the field still holds that entry's text and the current login, with the URL normalized, matches. Clearing the entry whenever the field is edited is the other option, but comparing at import time catches login changes as well.

For plain http I add ConfirmClearTextLogin, called before both listing and importing. One yes is remembered in FClearTextAllowedFor for that exact URL text, so a single session is not asked twice but any edit asks again. Tests should check that two "Team" boxes send the import to the picked id, and that declining the http prompt stops the login.